Several common English sentences still come out wrong in Azerbaijani. A title inside a sentence keeps its English capital ("Cənab Brown"). A clock time or adverb before a comma leaks into the next clause, and a sentence-final comma lands after the wrong word. "You" with a plural predicate noun ("You were doctors") should be "siz" with a matching copula. Lists such as "You and he" or "My uncle and I" need the right person on the verb. The passives of de-/ye- should be "deyil-/yeyil-", and impersonal "it is said that…" should drop "it". All of these need correct output and regression tests.

The shipped-data reach tests are the place where whole-sentence behaviour gets pinned down, so each fix gets a case there. The title test currently expects "Mən dünən Cənab Brown ilə görüşdüm.", which enshrines the English capital. In meaningKeepsItsCase, kCatTitle sits in the kNamed list, so a title is treated like a name and copies its English capital. The fix is an early true for titles, so the meaning's small case wins. Sentence-initial capitals are applied separately, so "Yesterday Mrs Green called me" still gets "xanım" small and "Dünən" capital. I replace the old expectation with sentences where the title sits mid-sentence, including the abbreviated "Dr. Smith", and with the accusative on the name ("Blackı", "Smiti").

The old clock-time test appended a check on "We see him 21:11," that only asserted the comma stayed glued to the time. That check hides the real problem. The last word drags its comma along wherever word order moves it. The comma before a following clause also gets read as a list separator, so the next clause loses its subject and person. I drop that check and write a dedicated test. Three cases put a time or adverb before a comma and a full clause after it ("Onlar 18:40 ona zəng edirlər, sonra yeyirlər."). Three cases end on a comma, including bare "Hello,". For the trailing comma, a dropSentenceFinalComma step after SozleriAyir clears the comma from the last word's readings, because sentenceOutput already writes it last. The clause-boundary side (feature 3204) probably lives in the list-detection code and still needs a look.

For "you" with a plural predicate, ShexsNomresi maps tags to person digits. I add "s2c" as the plural you, digit 5, ahead of "s2t", since such a "you" carries both tags. I also change hs2, a list containing "you", from 2 to 5, and update the PersonDigits unit cases to match. The reach test covers several predicate shapes that must still yield "siz": a bare plural noun, an adjective before it, a possessive, "not", and a question. It also covers the controls that must stay "sən": a singular noun, an adjective, and a place ("You are in the rooms").

Lists are tagged in shexsTeqleriniQoy. Today it only counts a single-member side whose person is 1, 2 or 3, and it tags the side's first member. So a plural "we" or a plural noun never contributes. Worse, "my uncle" gets the tag on "my", which wrongly changes the noun's possessive suffix. I accept the plural digit (digit + 3) as well. I also tag the member that is a noun or personal pronoun, falling back to the first member. The tests mix orders and numbers, such as "Əmim və mən getdik", "Sən və xalan getdiniz" and "Qızlar və biz getdik", so the possessive suffix keeps the possessor's own person while the verb takes the list's.

For de-/ye-, SamitElaveEt picks the "n" buffer before a passive (or type 2) on any verb. Stems of the y type must keep "y" instead, giving "yeyildi" and "deyildi". The extra condition T() != kStemTakesY handles that. Tests check finite, present and participle passives ("Yeyilmiş alma"). They also check that active forms like "yeyirik" keep their buffer.

Finally, "It was said that…" should become an impersonal passive with "ki" and no "o". This is feature 4377, which I still need to confirm in the pronoun handling. The guarding cases are "It was eaten." staying "O yeyildi." and an active "They say that…" keeping "Onlar".